The Trim page has a slider and a picture area, but moving the slider shows no video frame. Users have to guess where a cut lands. Once a file has been probed, the picture should show the frame at the slider position along with its time, and update while dragging. Copy mode should snap to keyframes, while Reencode can show any frame. Starting a trim job, probing a new file or closing the window must not leave stray ffmpeg/ffprobe processes running.

The main window procedure currently handles job messages such as kJobDoneMessage and kJobProgressMessage and nothing else from the trim area. WM_HSCROLL from the trackbar falls through, and there is nothing that decodes or paints a frame. I plan to put the preview logic in its own TrimPreview module and keep the window procedure as plain dispatch. It will route WM_HSCROLL to OnTrimSlider, but only when lParam is the kTrimTrackbar handle, so any other horizontal scroller is left alone. It will also route a new kPreviewFrameMessage, posted by the frame-making worker, to OnPreviewFrame. Posting back to the UI thread keeps all painting on the window thread and avoids blocking the slider while ffmpeg runs.

There is lifetime wiring to handle. MakeControls installs the preview after the controls exist. TearDown stops it before drawing objects and controls are destroyed, because a late frame or a live child process must not outlive the window. Elsewhere, a trim probe resets the preview, a finished probe starts it, a trim job pauses it, and cut-mode changes refresh it. Tests should drive the slider both by thumb-track and by thumb-position plus end-track, then wait for the shown time text. They should check that the picture centre has real colour, and count ffmpeg/ffprobe children of the program to confirm none are left after jobs or shutdown.